With "stay on top" enabled, opening a dialog from another dialog breaks things. For example, a category dialog opened from the booking window brings the main window back on top as soon as the inner dialog closes, and the main window then covers the booking window that is still open. The main window should go back on top only after the last open dialog has closed.

Today each OnTopSuspend remembers in m_wasOnTop whether on-top was wanted when it was created. Its destructor re-applies the flag whenever that was true and on-top is still wanted. Nesting breaks this. The outer guard (the booking window) clears the flag. The inner guard (the category dialog) also sees on-top as wanted, and on destruction it sets the flag again while the outer guard is still alive. I will replace the per-instance decision with a shared depth counter. The constructor increments it, and the destructor restores the flag only when the counter drops to zero and on-top is still wanted. A counter is simpler than a stack of saved states, and it still works if the guards are destroyed in a different order.

setStayOnTop has an edge case. Turning the option on while a dialog is open must not raise the main window, so it should apply the flag only when nothing is suspended. The wanted value is still recorded, and the last destructor then honours it. My test nests two guards and checks four points: the flag is on at the start, it goes off when the outer guard begins, it stays off after the inner guard ends, and it returns after the outer guard ends; the test then resets the global state.